When a report worker ends a web print job without producing the PDF, the server only learns that the result file is missing. Examples are a template script that cancels, an unknown output format, or a bad job file. The worker's log has the actual cause, but the client's error answer does not. The server should be able to pass the worker's one-line, UTF-8 reason for the missing result on to the client.

Today the job-file module only knows two names per slot, the job file and the result PDF. The worker writes its reason to the log and nowhere else, and the server has only "no PDF" to report. The worker and server already communicate through per-slot files in a shared folder, so a third per-slot file is the simplest way to carry the reason. I am adding the name next to JobFileName and JobResultName, plus a writer and a reader. The worker calls the writer whenever it finishes without the PDF. The server calls the reader when it builds the error answer and deletes the file before the slot's next worker starts.

The reason must be one line. Line breaks become blanks and the text is trimmed. The reader uses ReadRegularFile with a 2,000-byte cap, so a huge or odd file cannot flood the answer. Both functions catch everything, because this is a best-effort side channel: the writer returns false, and the reader returns an empty string when the file is missing or unreadable. Tests should check that the reason file exists only when the PDF is absent, and that its text matches the reason in the log, for example the script-cancel message with its parameters.